When the screen saver is told to stop very soon after it launches, it can die from the signal instead of exiting cleanly, so the host sees a failure status rather than 0. A saver stopped at once should still exit with status 0.

Today SaverWindow's constructor calls HearEndingSignals only at the very end. Before that it checks the display, sets up the window and builds the TileCanvas. In RunSaver, a FontSession is also constructed before the window. A terminating signal that arrives during any of that setup meets the default disposition, so the process is killed and reports a non-zero status. Savers are often started and then stopped right away, which makes this window easy to hit. I will call HearEndingSignals first in the constructor body, before the display check. In RunSaver I will construct FontSession after the window, so font setup is no longer left uncovered.

One gap remains. XOpenDisplay runs in the member initializer, before the body, so a signal during that call is still uncovered. Moving the open into the body would close it, but it would be a bigger change.

If the display cannot be opened, the handlers are now installed and then the constructor throws. I still need to check what HearEndingSignals leaves behind when the destructor never runs. I also need to check how the display-unreachable path, which returns 2, interacts with a flag that is already set.

A test should send SIGTERM immediately after launch and expect exit status 0.